The command-line help's description of exit status is being reworded into a plain sentence that says the exit status is 0 on success, and no longer reads as a section headed "Exit status". The CLI tests still check for the old wording, so they need to follow the new help text. That keeps the tests actually checking whether help was printed.

Two tests in the QuorvaneCli suite use the help's exit-status wording as a marker. HelpAndVersionWhereverAnOptionCanStand checks that the full help contains every operation, several of the options and the phrase "Exit status". HelpWordsAsTextOrAfterDoubleDashAreNotHelp checks that "--help" after "--" is treated as a file name: it expects the file-error exit code, the name echoed in stderr, and no "Exit status" on stdout. The help text is probably being reworded, perhaps alongside the new bash completion work, so that the exit status is stated in a sentence containing "exit status is 0". I still need to confirm the exact new text in the help source.

The second test is the risky one. If only the help changed, its EXPECT_FALSE would keep passing, but only because the marker never appears in any output, so it would prove nothing. Both tests therefore have to switch to the same new phrase. "exit status is 0" is specific enough that it should not turn up in error messages or file output by chance. The other words checked, and the equality of the help printed through "dedupe-first --help" and "subtract -h", stay as they are.